Three import wizards each build their own "Import Options" group by hand: the task/Mod decision wizard, the project import/export wizard, and the generic element import/export wizard. Each one has an italic note and Rename/Replace radio buttons, and the element wizard also has Discard. The copies have drifted. The element wizard keeps its own clash enum, and two files each define an identical private italic-label helper. I want one shared import-options control that all three wizards use. It should have a single way to ask which duplicate rule the user picked. The visible behaviour must stay the same: Rename is the default, and Discard appears only where it applies.

Right now this wizard's buildForm creates a QGroupBox titled "Import Options" with a QGridLayout inside it. It puts in a word-wrapped italic note, then m_rbtnRename, which starts checked, and m_rbtnReplace. The note comes from a file-local `italic` helper that HTML-escapes the text and wraps it in <i>. The same helper also builds m_lblStateContent. Later, importTask and importModule decide between renaming and replacing by checking m_rbtnRename->isChecked(). The project wizard has the same block with different wording. The element wizard does it a third way: it adds a Discard button, keeps a private Clash enum, and builds its note label without escaping.

The underlying problem is copy-paste. There are three copies of one piece of UI, two copies of the italic helper, and a private enum that only one wizard can use. I plan to move the group into a shared ImportOptions widget. Its constructor takes the note text, a flag for whether Discard is offered, and a parent. It exposes a rule() accessor that returns a Rule enum with Rename, Replace and Discard. The italic label helper becomes a shared italicNote so that m_lblStateContent and the project wizard's m_label keep working. I'll include the new header and drop the local helper.

I could have turned only the note-plus-buttons part into a helper function and left the radio buttons as members. That would still leave every caller asking individual buttons and translating them into its own meaning. A widget that owns its buttons and answers rule() keeps that decision in one place. It also lets the element wizard drop its Clash enum and pass ImportOptions::Rule straight into importRow, so its header holds an ImportOptions pointer instead of a group box and three radio buttons. In this wizard, m_gpbOptions changes type in the same way, and m_rbtnRename and m_rbtnReplace go away. I still need to update the header and confirm nothing else uses those members.

Some edge cases need care. Rename has to stay the default, or imports will start overwriting without the user asking. In this wizard and the project wizard, Discard must not appear, so they pass false. Because it is never shown there, comparing rule() to Rename behaves the same as the old isChecked test: anything that is not Rename means Replace, as before. The object names gpbOptions, rbtnRename, rbtnReplace and rbtnDiscard, and the note's label_2, may be used by style sheets or tests. The shared widget should probably keep the ones tests depend on. The element wizard's note used to skip escaping. If the new widget escapes, that text has nothing that needs it, so it is harmless, but worth a look. The tr() strings now live in the new file's context, so translations may need refreshing.

For tests: a freshly built wizard should report Rename. After checking Replace, rule() should return Replace. With the flag false there should be no Discard button; with it true there should be one. Import tests should pin down that a task or module name clash gives a free name under Rename and replaces the existing entry under Replace, the same as before.